The earthing study's plan can only show the system and draw touch areas or surface zones. Users want to edit the plan directly: add parts, move things with snapping to a grid or to metal, and use editing tools. The window's tests must keep working once editing lives in its own editor rather than in the plan widget.

Today PlanView owns polygon drawing. startDrawing, cancelDrawing, isDrawing, the polygonDrawn signal, and the double-click and key handlers all live in the widget. The window keeps a Drawn enum to know what a finished polygon means. I am moving all of that into a plan editor that watches PlanView's mouse and keys through an event filter and paints through an overlay. The plan then only zooms, pans, draws profiles and tells where the cursor is. I prefer this to growing PlanView further, because part editing, snapping and tools would swamp it. The window builds its centre through a panel, and the test reaches the editor through planEditor().

The test file has to follow. The Escape test now asks the editor, not the plan, whether it is still drawing. The touch-area test clicks at fixed pixels and compares the corners to the exact click positions, to the centimetre. The new snapper would pull those points onto the grid or onto metal, so the test turns off toGrid and toMetal before drawing. Snapping itself probably deserves its own test later, one that pins the snapped corners.